Parts of the source, including this data-seeding program and several test files, are laid out differently from what the project's formatter produces. Long chained QStringLiteral(...).arg(...) calls run past the column limit, and some wrapped calls are aligned by hand. Include order and stream-operator chains in the tests are not in normalized form either. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise. The wanted outcome is that these files already match formatter output, so later changes show only real edits. Behaviour must stay exactly the same.

In the seeding loop of main, each row builds an order code from QStringLiteral("XY202401%1%2") with two chained .arg calls. The first .arg sits on the same line as the literal, while the second is on a continuation line, which is not how the formatter breaks the chain. Every fourth row also inserts a header into XYbillM through dm.ADOcnn.exec. That call keeps the SQL text and the brace-initialised parameter list aligned under the opening parenthesis, so the nested .arg chains for the "b" parameter end up far to the right. This is the layout a column-limited formatter does not accept. The result is that any edit near here also brings in a reflow of unrelated lines.

The fix is to apply the formatter's own layout. I move the first .arg of the code string onto its own continuation line, aligned with the second one. For exec, I break after the opening parenthesis and indent the SQL literal and the parameter list one level, so the "b" entry and its chained .arg calls fit. I could also split the expressions into local variables for readability. I won't, because that is a real code change, and the aim here is output that matches the formatter byte for byte, so nobody rewrites it again later. Every token, the argument order, the field widths and the QLatin1Char('0') padding all stay the same. The placeholders :c, :b, :e, :k, :n and :p still match the parameter keys, and the transaction still runs under TransactionGuard. Semantically nothing changes. Only whitespace and line breaks move.

The other files get the same treatment so the whole tree is consistent. One test file's include order is fixed so that GridOps.h comes after DocumentCodes.h. Long db.exec and m_db->exec calls, a QCOMPARE and a QVERIFY_THROWS_EXCEPTION are wrapped. A nested ternary is rewrapped. The QTest::newRow data chains are broken up, which puts a line break between adjacent string operands. The row data is left as it is, and the multi-statement SQL literal in addLines keeps its exact text.

No new test is needed. The existing tests should build and pass unchanged, since the seeded values and test rows are identical. The useful check is that running the formatter over these files afterwards produces no diff. The seeding program should also still produce the same XY and HY codes, dates and phone numbers as before.